The texts the game shows in message boxes and window captions are spread across several source files. Some sit in a wordlist messages header, some are local constants inside the game logic, and the "Mot : …" wording is built in two separate places. I want every user-visible text gathered in one table, byte for byte, so it can be checked and kept consistent without hunting through the rules.

Right now the word-command runner takes kGameTitle, unreadableMessage and unwritableMessage from the wordlist file_messages header. Both of those message functions take the dictionary path directly. For a refused word it builds "Mot : " + word + "\n\n" + refusalReason + "\n" inline. The guess code has its own endMessage with the same shape, and the new-game code keeps its own kNoWordMessage. So the same wording is duplicated, and a drift between the two "Mot :" builders would go unnoticed.

I'll bring in a single messages table under display. It will have a shared aboutWord(word, verdict) that serves both game endings and refused words. The unreadable and unwritable helpers will take a string_view, so callers pass dictionary.path().string(). The word-command runner, the guess code and the new-game code all switch to the messages namespace.

The tests should stop deriving their expectations from the production helpers. Instead they should spell out the literal texts, such as "LE JEU DU ZORVA" and "Impossible de lire le dictionnaire :\n" followed by the path and "\n". That way a change to the table shows up as a test failure instead of passing silently.